Long-period reports open a range of groups at a time, but the reading does not use the report's own first-level groups. Workers who share a name, or a worker with no name, can split or misplace groups, so a year read in ranges may not match the same report read whole. Each report should carry its grouping, and its pages should match the whole read, with no rewritten order.

Today the benchmark calls GroupedReading::open(q) with nothing but the query, so the range reading has to work the groups out on its own. The cursor baseline in throughCursor wraps the bound statement in GroupedReading::totalOrder, so the comparison reads a reworded statement rather than the one a month uses. The other parts of this work give the readers an explicit GroupedReading::Key. ReportSql::wReport() and its siblings now return a period that holds both the sql and its groups. TForm18::runReport takes those groups from each button, and the paging test passes r.period().groups to GroupedReading::read.

In this benchmark I pass ReportSql::wReport().groups to both GroupedReading::open calls, since f20 is the detailed-by-worker form, and I add the ReportSql include. The cursor path declares the plain boundSql(). That way the "whole" baseline is the statement a month runs, which matches what the test now compares against. The key must match the form: the w_Report groups for TForm20, not another report's. The test adds repeated names, a null name and products sharing a mark, all in February 2025. It should check that the streamed pages equal the whole pages even when the ranges are as small as they go.